Results that operations send back to the page lose the order in which their members were written. An operation that returns an object with keys zeta, alpha and mid reaches the page with the keys sorted alphabetically. Member order matters for what the UI shows and for stable replies to the frontend. The bridge should pass each operation's result through with its members in the order the operation produced them. Error envelopes should stay as they are.

Today the bound operation type, CallFn, returns Result<json>. The reply envelope is an ordered_json, but the result it holds is a plain json value, whose object members are kept sorted. The main program's call lambda even takes the table's Invoke result and converts it back into json, so any order the operation chose is already gone before the reply is encoded. I plan to change CallFn to return Result<ordered_json> and have Reply take that type. The runtime.* path still produces Result<json> from SharedRuntime and the extra handler, so I'll add a small helper that turns those into ordered_json. Their order is already lost and can't be rebuilt, but that path has to typecheck. The other choice, sorting again on the page side, would only hide the problem.

Every CallFn lambda has to change with it: the main program (which can now return Invoke's result directly, probably already ordered) and the window tests. In this bridge test, the fake call gets an "Ordered" branch that returns zeta, alpha, mid. The expected reply must keep that order exactly. Echo now wraps its args in ordered_json. Since the Ordered request reaches the fake call, the count of seen calls rises from 4 to 5. The failure, throw, bad-args and unknown-operation envelopes should come out unchanged.